The plugin tests against the simulated serial bus repeat the same fixture chores in every test. Each one switches the clock to manual and back by hand around a start that waits for a module that never answers. Each one also calls the experiment runner directly, and some sleep or poll the log afterward. This is brittle and can leave the clock or bus in a bad state when an assertion fails partway through. Starts and experiment runs should go through shared fixture helpers so the tests stay short and deterministic.

In this file, ASilentModuleRefusesTheStart brackets Start(b) with WinapiUseManualClock(1000) and WinapiUseRealClock(). That keeps a silent module's probes from costing real time. But an EXPECT_EQ does not abort on failure, so the real clock is restored even if that expectation fails. TheMeasurementReachesTheHost and AFailingBlockLeavesTheHealthyOneItsRate call hostsim::RunExperiment directly. The sibling test files are moving to a common bus fixture. That fixture offers StartSilent for starts that expect no reply, and a Run wrapper that presumably waits for the bus to settle, so no usleep or WaitForLog is needed afterward. I'd rather use those here too than keep this file's hand-rolled clock juggling.

So the silent start becomes StartSilent(b), and both experiment calls become Run(...) with the same options and result pointer. The assertions stay exactly as they are. The message-box answer queued for the silent question is still set up before the start. The box count is still taken before the start. The warning caption and stop-call checks don't change either. I still need to confirm this fixture inherits from the shared bus fixture, so that StartSilent and Run resolve here. The tests should keep pinning the same outcomes: zero returned from a silent start, the expected number of stop calls, and for the runs, the started count and zero stops by the plugin.